The CoreGraphics entry box model test works out its expected pattern for an input6 flag string through a helper in the oracle namespace. The Core Animation field test does the same. The flag-to-pattern rule belongs with the shared test support, so that every model test reads one definition instead of an oracle-specific one. The tests should keep checking the same setups and random sequences, and the generated test names should stay as they are. Touching the file is also a chance to make its long setup entries readable and its naming consistent with the other suites.

Today the file builds its table of BoxSetup entries in setups(). For the flag-driven cases, "flags 0110", "flags 1111, maxlength 20" and "flags 0000", it calls oracle::patternFromFlags for the expected pattern. The random-sequence test in CgBoxModel does the same when it picks an input6 value: it sets box.pattern from oracle::patternFromFlags(flags), and copies that into passwordPattern when one is present. So the expected pattern for an input6 flag string comes from that oracle helper. The Core Animation field test uses the same helper. Two independent model tests therefore depend on a function whose home is an oracle header and not the shared support code.

I want the flag-to-pattern expectation in one shared place under tests/support, next to key_text_oracle.h, which this file already includes from there. Both model tests would then include that header and call flagpatterns::patternFor. I am keeping the call sites the same shape rather than making a local copy of the mapping in each test. A local copy would let the CoreGraphics and Core Animation expectations drift apart. The point of the model tests is that both drawing models follow the same rule for input6. I am not changing the flag strings themselves or the maxlength values. "0000" still has the same value for the configured pattern and for the password pattern. "0110" does too. Whether oracle::patternFromFlags can go away entirely, or is still used elsewhere, still needs a look.

The Gestalt testing header is coming into this file as well, next to the plain Gestalt include. The other model and plugin tests are getting it too, so the test files stay consistent. Whether anything in this file uses it directly needs checking once it compiles.

In the INSTANTIATE_TEST_SUITE_P name generator, I am renaming the lambda parameter from info to caseInfo. The same rename is happening across the other parameterised suites. The name info is generic enough that it probably collides with, or shadows, something a test header brings in, and a consistent name avoids that. The body stays the same: it takes setups()[param].name and replaces every non-alphanumeric byte with an underscore. The generated test names therefore should not change, which matters for anyone filtering by name. While I am in setups(), I will split the longer entries one field per line: "negated class", "flags 0000", and the two zero-byte script pattern cases. That makes the positional fields easy to match against BoxSetup. The explicit lengths on the zero-byte strings, 9, 10 and 6, must survive the reflow unchanged, or the embedded NUL cases silently shrink.

For checking, the suite should build and list the same parameterised names as before. Every setup should pass, especially the flag cases, where the new helper must give byte-for-byte the same pattern as the old one for "0110", "1111" and "0000", and for every entry in kFlags picked in the random loop. If the two helpers differ for any flag string, the random-sequence test will surface it through its trail output.